The AVX-512 analysis path has the filter bank follow the detector's envelopes for the first 16 samples of a run, but the tests on those samples still run later in the detector. The bank's end ramp should also work out those tests, so the detector only reads finished test flags for those samples.

Right now processFast hands the bank a FollowersAhead whose rows point at analysisAheadRows. The end ramp of wavefrontAvx512 spreads the 16 follower steps over the chainLength − 1 ramp steps and stores one envelope row per sample. The detector then gets those rows through DetectorRun::aheadRows, and it still has to run the tests on them. The ramp's steps wait on their chain, so there is idle time there that could cover the tests too. I will have the ramp follow two samples per step for the first eight steps. At testStep it calls an out-of-line testsAhead that stores the flags. Keeping it out of line stops its registers from crowding the steady steps. A static_assert makes sure testStep is below chainLength − 1.

In this file the buffer becomes analysisAheadTests, which is unsigned and 64-byte aligned. It feeds both ahead.tests and detectorRun.aheadTests. Its declaration and the detector kernel that reads aheadTests also need updating. A test should check that the detector's depths and flags over the first aheadCount samples match the path that runs without ahead.